The main menu unit is tied to the concrete main window class. It takes the whole window by reference and reaches into it for preferences, the account list, the tree view, the search box, the note tabs, the folders and the theme handlers. The search controller and the toolbar shortcuts are bound to the window in the same way. This makes the menu impossible to build or test without the full window. It also means any change inside the window can break the menu. The menu should depend only on the small, named set of things it actually needs from the window. Its behaviour should stay the same.

Today TMainMenu's constructor takes a TGuiMainForm reference and stores it in FForm. The menu bar is passed separately. Because the header forward-declares TGuiMainForm and the source probably includes the full window header, every command handler can reach any public member of the window. That includes raw fields such as SorvanelPreference, which the window currently exposes publicly along with many other settings fields. That coupling is the problem. The menu, the search controller and the shortcut controller all grow into the window's internals, and none of them can be built without it.

I want a narrow host interface declared in the menu's own header, IMainMenuHost, which the window implements. To fill it I have to go through what the menu calls on FForm. The list I expect: Preference and SavePreference; EvernoteList, LoadAccounts and AccountWorkers; the tree view, the search box, Search and ExecuteSearch; the active note frame, the page control, the tabs, AddTabsheet and CloseTabSheet; the preference, program and cache folders; content theme names, ReadContentStyle, and the two theme click handlers; and ExitApp for "E&xit App". The destructor is protected and non-virtual, so nobody deletes the window through the interface. I considered passing std::function callbacks instead, but there are too many of them. An interface also matches the ISearchHost and IShortcutHost the window takes on alongside this. Including WorkerGroup.h and evernote/JsonRecords.h here is needed because the interface returns TWorkerGroup and TSorvanelPreference by reference. The remaining view classes can stay forward-declared.

The menu also uses the window as a QWidget, probably as the parent of dialogs and message boxes. An abstract host is not a QWidget, so the constructor now takes a separate QWidget *AWindow, kept in FWindow. Every place that used the form as a parent must switch to FWindow. The window has to pass itself twice: once as host, once as widget. The window class must also stop exposing raw fields the menu used to read. Every such access has to go through the interface, or the build fails, which conveniently shows what I missed. EvernoteList's return type in the interface has to match the window's TEvernoteAccounts alias exactly, because the window's accessor overrides it.

The behaviour should be unchanged, so a test should build TMainMenu against a fake IMainMenuHost with a plain QWidget and QMenuBar. It should check that theme clicks reach AppThemeMenuClick and ContentThemeMenuClick, that Exit calls ExitApp, and that preference toggles end in SavePreference. The existing mainmenu rule tests should still pass untouched.